When our native embedder turns a stub into an installer, Wine reads the whole package into memory as soon as the image is mapped. This happens when the stub carries extra bytes after its image, which puts the package section at a file offset that is not page-aligned. With a package of many megabytes this makes the installer slow to start and costly in memory under Wine. Windows pages the package in lazily. We want installers whose package section the loader can map straight from the file, and a test that shows this holds.

The existing tests check that the loader runs the installers, that the resource API finds the package, the icon group and the manifest, that the checksum matches what MapFileAndCheckSumA computes, and that the resources match what the system's own resource update writes. None of them look at how the package reaches memory. Wine maps a section directly from the file only when the section starts on a page boundary in the file. Otherwise it reads the section in full while it maps the image. Windows faults every section in on demand, so the problem never shows up there. But any layout that makes Wine copy the package would also look wrong as a page count.

The cause is probably in how the embedder places a new section when the stub has trailing bytes after its image. It puts the section behind those bytes and rounds the offset only to the file alignment, and that can land between two pages. I expect the fix to round that raw offset up to a page boundary and pad the gap. Then SizeOfRawData, the headers and the checksum have to stay consistent, and the resource-equivalence test must still pass. That part still needs a look in the embedder itself.

The test has to force that layout. I take sfxpatch.exe and pad it with zeros so its size is a multiple of 0x1000 plus 0x200. A file-alignment-only placement would then fall mid-page. I embed an 8 MiB package filled with 0x5A and load the result with LOAD_LIBRARY_AS_IMAGE_RESOURCE. I find resource "LR4" of type 10, check that its size equals the package size, and lock it. Nothing has touched the data yet, so on a mapped section almost no pages should be resident.

To measure this I use QueryWorkingSetEx, which needs psapi.h. I round the data pointer up to the next page and query package.size()/kPage - 1 pages, so a partial leading or trailing page never counts. Using the count_if from algorithm, I count how many pages are Valid and expect fewer than a tenth of them. The tenth leaves room for readahead or a page the resource lookup touched, while a full read would fill nearly all of them.

Last, I read every byte to confirm the mapped package still holds 0x5A throughout. That catches padding that shifted the data or a section pointer that is off by the gap. This read has to come after the working-set query, or it would fault every page in and make the count meaningless. The header comment of the file should also say that the loader maps the package instead of reading it.